With denormals flushed, as the processor runs it, a reverb tail can stick just above zero and never reach exact silence. The instance then never rests, and it keeps computing silence for ever unless All Sound Off cuts the tail. Wanted: a tail that dies out by itself within a bounded time, so the idle path can skip work after a note ends. The idle test should prove that the tail ends on its own.

Today the idle test's comment admits the flaw. Under flushed denormals the tail settles into a cycle just above 0 and never rests, so the test checks that "the tail still rings" and then relies on All Sound Off to reach rest. The cause is in the reverb's damped lines. Once the difference in the one-pole update becomes subnormal, its product is flushed to 0, and the state stays stuck at a tiny nonzero value that keeps feeding the network. I'm not tuning the denormal handling. Instead I'm putting a floor on each damped line's state (-200 dB), below which it snaps to exactly 0. I apply it in the vectorised stepNetwork with a bit-mask magnitude, and the same way in the reference reverb so the bit-exact comparison still holds. The header and the isSilent comments need rewording to match.

In the idle test, after the 3 s of ringing I keep calling block() until resting(), with a cap of 20 s of samples so a regression fails instead of hanging. I also stop early on HasFatalFailure. Then I assert that it rests and run a bit more. All Sound Off still needs checking, so I start a fresh note and cut it with All Sound Off. The existing "at rest from the next block on" check then still applies to it. A reverb unit test should pin down that a long tail ends in exact zeros within a bounded time under flushed denormals. The one-sided-input tolerance also needs loosening, because a line near the floor can be zeroed in one reverb but not the other.